Reading a reply dataset builds libxml2's whole document tree and keeps it alive, because every row points into it. A dataset only needs the document element's child elements and their attributes. The text, comments, instructions and nested elements are built and held for nothing. I want rows read while the reply is parsed, with the dataset owning only those rows. Rows, values and every error must stay as they are today: the same parser messages, the same element and entity-expansion limits, and the same answers for replies with a DTD or an xml:id.

Today, readMemory hands the bytes to xmlCtxtReadIO after handling the byte-order mark. It counts elements against kMaxElements as the tree is built, and it returns an xmlDoc. readFile reads the file itself, because the entity loader refuses everything and the path may not be UTF-8, and then calls readMemory. The dataset keeps that xmlDoc, and each TReplyRow holds an _xmlNode* into it. The cost comes from there: the full tree lives as long as the dataset, although only the first level of child elements is ever read.

I will add a second entry point that parses the same bytes in the same way but replaces only the element handlers, the document type handler and the handlers for text, comments and instructions. The start handler passes each element to a sink, which keeps the rows; the end handler tells the sink when an element closes. The declaration, the encoding and the document itself still go through libxml2's default handlers. I prefer this to writing a complete SAX handler or using a reader API, because those would word errors differently. Even the handlers for text, CDATA, comments and instructions must be set to no-ops rather than left null, since the parser words some messages by whether a handler exists; a comment's message is one of them. libxml2 passes the parser context as the callback's context, so the sink has to reach the handlers another way. A thread_local pointer, set around the parse and cleared afterwards, does that.

Some replies cannot be read element by element. An internal DTD subset brings entities to expand and attribute defaults. So when the document type appears, I stop the parser and report the reply as declined, and the caller goes back to readMemory and the tree. The sink can ask for the same thing by setting wantsTree; it probably does so for cases like xml:id. If the sink throws while starting an element, I treat that as running out of memory: I set wantsTree so the tree path meets the failure and reports it the way readMemory does. Going past kMaxElements stops the parser and raises tooManyElementsMessage. The order of checks after the parse matters. A declined reply returns before the count check, and the count check comes before the well-formedness check, so a stopped parse is not reported as a syntax error. The xmlDoc that comes back holds no elements, only the declaration's facts, and is freed at once.

The file path changes too. I split readFile so that its byte reading becomes its own function. The dataset can then read a file's bytes and try the streaming read first, while readFile keeps its current behaviour.

Elsewhere, TReplyRow stops holding a node and becomes a row store plus an index. TReplyDataset owns that store, and the libxml2 types leave the header. The store has to be filled either by the sink or from the tree when the reply is declined. Value trimming, entity expansion and the caps on expansion size and nesting need a look in both paths.

Tests should pin down several things. A double hyphen inside a comment must still give "Double hyphen within comment: <!--x". Only the document element's child elements may become rows, whether or not the reply has a DOCTYPE: nested elements, text, CDATA, comments and instructions must be skipped. Values must match what the tree gives for escaped ampersands, prefixed and unprefixed names, xml:id, expanded entities and DTD defaults.